A hand-edited library file can hold a category name or an item field that is a number, a boolean or null instead of a text. Today the panes disagree on how to show such a value. The item list and search write it as its JSON text. The detail pane reads every field as if it were a text, and the other panes may each do something else. The same item can look different depending on where it appears, and the detail pane may not show it sensibly at all. Every pane should follow one rule: a number or boolean appears as its JSON text, and null appears as empty.

At the moment the detail pane fills its text, neg and note views through a local field_text helper. That helper finds the value and calls as_string() on it without checking its type. It was written for records whose fields are always texts, and a number or boolean there probably fails or comes out wrong. The item list builds its row labels with record_field_qstring. Its comment says a missing field is empty and any other value is its JSON text, so a null there turns into the word null. Rename and delete_current also go through field_text for the title, and _on_field_modified uses it to decide whether typed text differs from what is stored. I still need to check how the category tree builds its labels and how the category delete question gets its name, because the test will cover those too.

The underlying problem is that every pane has its own copy of "field as text". The clean fix is one shared reading, the record views in record_view.h, with ItemView giving title, text, neg, note, image and a general text_of/qtext_of. Every pane then reads through it. I could fix field_text alone, but the rule would drift again, and the item list's null handling would still not match. So the detail pane drops field_text and uses ItemView everywhere. The item list uses ItemView for base_label, and for item_id when the id is not a text, keeping the odd_ids_ cache. record_field_text stays only for the drag code, and its comment should say so.

The rule itself: a text stays as it is, a number or boolean becomes its JSON text (so 3.5 shows as "3.5" and false as "false"), and null or a missing field becomes empty. Null on a category name then gives a tree label with nothing before the count, which looks odd but matches the rule. The pending-save comparison in _on_field_modified has to use the same reading. Otherwise, opening an item whose note is 3.5 would compare the view's "3.5" against a different reading and queue a save on its own. That would quietly rewrite the number as a string.

For the test I want one library with the odd values spread out. Category p is named 5, its child q is named true, and its other child r is named null. Item x1 in q has title 12, text false, neg null and note 3.5. A plain item x2 sits in r. The test then checks these pins:
- the tree labels "5 (2)", "true (1)" and " (1)";
- in p's list, the path prefix labels "【true】12" and "【】plain";
- the detail views show "false", empty and "3.5";
- a search for "12" labels its one hit "【5/true】12", so the path is joined from non-text names too.

Finally, the delete questions for the item and for category q must start with 「12」 and 「true」. I use a message hook that answers no, and afterwards x1 is still in q. That shows declining the question leaves the data alone.